When the trim pop-up reads a speaker that reports both a trim and a delay beyond what the panel can set, the two values are read beside the window one request apart. Only the first gets its "brought into range" box. A second box for the same speaker within a minute is not shown, so the delay goes untold. Both should be told together in one box.

Today NoteValueBroughtIntoRange collects a speaker's reported values in values_brought. TellValuesBroughtIntoRange tells them once the current event is over. That works when every read lands inside one event. The pop-up's reads are errands outside the window, though, and they come back one latency apart. So the trim's event ends and its box shows, and then the delay's box is held back by the one-per-cause-a-minute rule in address_boxes. I don't want to relax that rule. The better fix is to keep a speaker's entry until nothing still reads it beside the window. That means a selection's read, a location's task or an errand, and the new ReadBesideTheWindow predicate checks for them.

To keep a stuck read from holding the box forever, each entry stores its client (used only for comparison) and a `since` time. A wxTimer checks again, and an entry is told anyway after ValuesBroughtWaitMs. On ShutDown, whatever is still untold goes to the log, because the window is going. The test should put 300 ms of latency on both GETs. It should then expect exactly one message that names both values and the clamped trim showing in the pop-up.